The address-import code has drifted from the project's formatting conventions. Some lines run past the column limit, switch statements pack each case onto a single line, namespace bodies in the headers are indented, wrapped initializer lists are misaligned, and include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated changes get mixed with layout noise in review. I want these files to match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The column-mapping code works, but its layout does not match the formatter's output. In `titres()`, several `ajoute(...)` calls put a long alias list on the same line as the field, which pushes past the limit. Others wrap their alias lists at arbitrary points. The `prefixesDeGroupe()` list is aligned by hand in columns that no longer line up once a long entry like `u"professionnel"_qs` sits in the first slot. `contact()` has a long signature on one line and a switch over `Champ` with one-line cases that put the call and the `break` next to the label. The return expression in `aUneAdressePostale` also overruns the limit. The headers it goes with indent everything inside `namespace CompositionAdresse` and `namespace ImportCsv`, and some include groups are unsorted.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is logically wrong. The cost is that the next person who runs the formatter touches dozens of unrelated lines. I want the files in the formatter's canonical form so that future changes stay small.

I apply the formatter rather than fix these by hand. Hand-fixing would keep the inconsistency alive, and the right layout is whatever the tool produces. So I accept its choices even where they look less compact, such as the switch cases spread over three lines each. The alternative is to mark the switch as exempt from formatting. That is tempting, because the one-line form reads like a table. But exemptions tend to spread, and the table form is not what the formatter produces. The same goes for the namespace bodies: the style evidently does not indent namespace contents, so the headers lose one level throughout.

The risks are few, because only whitespace and ordering should move. The first spot to check is the alias string lists. When re-wrapping, a dropped comma would silently join two adjacent literals into one alias, for example turning "street 3" and "address 3" into a single string. I compare each list entry by entry. The second is the switch in `contact()`. It has to keep one case per `Champ` enumerator, from `Aucun` through `Pays`, with no default, so the compiler can still warn about a missing enumerator. Each case must still pair the same field with `garde` or `ajouteLignes` as before: `Libre`, `Complement`, `Rue` and `BoitePostale` append lines, and the rest keep a single value. The third is the include reordering. Sorting moves `CodageTexte.h` ahead of `CompositionAdresse.h`, and the `liste` headers after `codespostaux` and `ImportVcard.h`. That only works if each header includes what it needs, so I confirm that the project still builds.

Beyond the four files I am touching, the formatter may want changes in other files of the same module, such as the remaining headers and their sources. I probably do those in the same pass so the module ends up uniform, and I check that the formatter configuration the project uses is what I run locally.

No test needs to change, since behaviour should be identical. Whatever tests already cover column recognition (`colonne`, `colonnes`) and row composition (`contact`, `aUneAdressePostale`) should pass as they are. If any test fails, that points to a slip in a string list or a case label. A worthwhile safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift does not return.